Cancelling a long photoplot import is covered in CAD mode, but nothing checks the same cancel when a photoplot is brought in through Drill mode's Import. A cancelled drill import should say that nothing was imported and leave the drill layer exactly as it was.

The existing test, CancelEndsALongPhotoplotReading, builds a large photoplot file and shows that clicking CancelButton on the modeless TStatusDialog stops the read during CAD import. It also shows that an import left alone brings in all 10000 entities. The Drill path uses the same reader but goes through its own dialogs, TForceDrillFormatDialog and TPickDrillLayerDialog. So a cancel there could still leave part of the import behind, or give a different message, and no test would catch it. I extend this test rather than write a new one, because it already has the `blocks` file and the cancel pattern.

I select layer 30 and record DrillEntityCount. Then I install a process-messages hook that advances headless time by 100 and clicks Cancel whenever the status box is showing. I script the file dialog to answer with `blocks` and OK both drill dialogs, then run "Import2" in emDrill. I clear the hook right afterwards so later code is not affected. The test pins the exact box text, "The import of <blocks> was cancelled.\r\nNothing was imported.", and checks that DrillEntityCount is unchanged.